The test result-set builder cannot produce plate element records, and it always files family records under sub-id 3. The readers, though, take sub-id 4 when a history's THLG value is 2. This leaves the linear plate family's recovery path without tests. Tests need two things: a way to describe one plate element (equations, stored matrix, nodes, coordinates, section, material, releases, plate type) and get back a correctly laid-out 650-value PLAT record, and a way to file family records under sub-id 4 for THLG 2 histories.

Today `add_family_records` hard-codes sub-id 3 when it pushes onto `family_records_`. The readers choose sub-id 4 when the history's THLG value is 2, so the builder cannot produce a file those readers would accept in that case. I'll add a trailing `sub_id` parameter that defaults to 3. Existing callers keep their behaviour, and a THLG 2 test passes 4. A separate method per sub-id would only duplicate the push.

Plate recovery is now being wired into the family table (`linear_plate_results` in both the history and single-step tables). Its tests need PLAT records, and building 650 doubles by hand in every test would be error-prone. I'll add a facts struct and a builder. The record has 650 values, and the record word count is twice that, as it is for the other double records. The layout is as follows. The equations come first, then the matrix column by column. Anything past value 600 is dropped rather than overflowing. Values 601 and 602 hold the equation count and the row count, with a negative row count clamped to zero. Element block value k sits at record value 603 + k. In it come the stored node count, four nodes and their xyz coordinates, 11 section values, E, nu, material type, 9 constants, the release flag, four release codes and the plate type. Stored nodes defaults to 4 so that triangles can be expressed by changing it. I'm exposing the raw value vector as well as the `Record`, so a test can corrupt a single value before calling `doubles_record`.

Tests should pin down a few things. The matrix must start right after the last equation. Oversized matrices must be truncated at 600. Block offsets must land where the reader looks. A THLG 2 history must find its PLAT records only under sub-id 4, and a THLG 1 history must still find them under 3.